tarnctl shows only a one-off snapshot today. An operator cannot watch the daemon live, cannot see how fast reads are served, and cannot see how warm each boot set is. The metrics output should give p50 and p99 latency for hit, miss and held reads. Status should list the latest boots, and prepop should show per boot set how much is cached and evicted. A `tarnctl top` command should refresh a per-client and per-vDisk view every `--interval` seconds, optionally for `--count` samples. It must exit with an error when the daemon goes away rather than hang.

The control test runs one daemon and checks tarnctl's output for status, metrics and prepop against fixed substrings. It then exercises hostile peers, and at the end it checks that the daemon shuts down cleanly. The broken-peer test uses a one-shot thread. That thread accepts a single connection, sends a truncated reply, half-closes, and reads until tarnctl closes. None of this covers the new output or a command that keeps polling, so the expectations have to grow alongside the tool.

For the fixed commands I extend the substrings against an empty daemon. Status gains "Latest boots (0)". Metrics gains a latency line for each of hit, miss and held, and with nothing recorded each reads "p50 -, p99 - (0 reads)". I anchor these on a newline so they are checked as their own lines. Prepop gains its table header with the boot set, cached, cached % and evicted columns. These checks pin down the wording and the empty case, where a percentile must print as a dash and not as zero.

For top against the real daemon, I start it in the single-run test before the shutdown request and wait until "Clients (0)" appears. After the daemon exits cleanly, top should end with exit code 2 and an error prefixed "tarnctl: ". This guards against top spinning forever on a dead socket. It also ties top to the same failure convention as the other commands. Two usage cases go in the usage loop with the existing code 2. The first is `--count` given to status, since the option only means something for top. The second is an interval of 0.01, which is too short to accept. I do not pin the exact minimum in the test.

The most telling check needs a scripted peer. Each sample of top takes three separate connections: state, metrics, then warmth. Rather than write more one-off threads, I turn the peer into a `serve` helper that answers successive connections with a list of replies, in order. It keeps the existing half-close and the drain until tarnctl closes, so no connection is reset. The truncated-reply case then becomes `serve` with one reply, and top with `--count 2` gets six.

The scripted data targets the parts of top most likely to go wrong. State names the client by MAC "02:00:0a:00:00:01", while metrics writes the same MAC as "2:0:a:0:0:1". Top therefore has to match MACs by value, not by string. The histograms are cumulative over bounds 10, 20 and 50 us plus an overflow bucket. The first sample is all zero and the second holds 90 hits and 10 misses. So top must work on the difference between samples, giving a 90.0% hit ratio. It must also interpolate within a bucket: the p99 lands at 20 + 30 × 9/10 = 47 us. That "90.0%  47 us" must appear twice in the second frame, once for the client and once for its vDisk. The vDisk's warmth ratio of 0.25 must show as 25.0%. I cut the output at the second "tarnctl top" header so the first frame cannot satisfy the count.

What else moves with this: the daemon has to time every hit, and every miss or held read whose reply comes, into hit, miss and held histograms. From the engine tests, a held read that is answered counts as held, and one sent on counts as a miss. The prepop cached-byte count must be kept current after writes, and tarnctl needs the new command and its output. The terminal behaviour of top probably also needs its own check on a pseudo-terminal. That means its modes before, during and after, and its exit on a "q" keypress or a signal. That belongs with the prepopulation tests rather than here.